After a firmware load finishes and the device accepts it, the saved resume point for that number is meant to be deleted. If that deletion fails, nobody hears about it. The stale point then offers to resume a load that has already finished. The failure should be reported in the log along with the reason.

Today ResumePoints::remove returns void. It bails out silently when m_db is not open, and it runs the DELETE on resume_points without checking what exec returns. FirmwareDataCall::load calls it after the closing is accepted and treats it as fire-and-forget. A closed database or a failed query therefore leaves the row in place, and nothing records why. That matters because a point that survives will later offer to continue a load that is already done.

I'll make remove follow the same shape as store: return bool and fill an errorText out-parameter. For a closed database the text is "база не открыта". For a failed query it is the trimmed lastError text. The header comment and the caller change with it. The caller logs "Точка продолжения не удалена: " plus the error and carries on, because a failed delete should not stop the hang-up that follows.

A test should check three things:
- A closed database returns false with that text.
- A successful delete returns true.
- Deleting a number that has no point still counts as success, since exec succeeds.